The "Lançar" menu has entries for passage to reproduction and covering communication, but there is no way to record a birth. Farm users need a "Nascimento" entry in that menu that opens a birth entry form. It should be refused until the system is updated, like the other entries. Once it is saved, the pending-entry count should refresh.

The main window builds the "Lançar" menu in buildMenu. Each entry there is a named action whose slot calls runEntryForm with a form type and a refusal message. runEntryForm wraps runFarmForm, and when that returns true it calls countPendingEntries. So a birth entry only needs a dialog class, a slot and an action. I'll include the dialog's header from entries, add an openBirthEntry slot declared among the public slots, and put the "&Nascimento" action first in the menu with the object name birthEntryAction. The slot passes "Primeiro Atualize o Sistema" as the refusal text. Going through runEntryForm rather than calling runFarmForm directly keeps the pending count in step after a birth is saved, the same as for passages and coverings.

The birth dialog itself still has to exist and fit runFarmForm's expectations, and I need to check that. A test should find birthEntryAction inside entriesMenu. It should also check that triggering the action gives the same refusal and pending-count behaviour as the other entry forms.